The many-small-files benchmark reports memory only for the receiving process: idle, peak and after-transfer RSS. The sending process can also grow while it queues and tracks 500 outgoing files at once, and today that goes unmeasured. The summary line should also show the sender's idle and peak RSS next to the receiver figures, so a memory regression on either side shows up. The wait for all small files to be confirmed is also longer than it needs to be, and should fail sooner when something stalls.

ManySmallFiles takes the rx idle figure as a parameter. It starts an RssWatch on the rx process pid, sends all the small paths to the peer with one "sendpeer rx" command, and polls ConfirmedWithPrefix for "small-" until it reaches kSmallFiles. The whole time, only lab.Rx() is sampled. The tx side, which holds the send queue and per-file state for every path in one command, gets no numbers, so growth there would go unnoticed.

I can reuse what is already here. Before the send starts, I read ProcessRssKiB on lab.Tx().Process().Pid() as the tx idle baseline. Then I create a second RssWatch on that pid next to the rx one, so both sample over the same window from just before the command. I add the tx idle and peak to the existing printf line through Mib(), and keep the rx fields and their order as they are, since anything parsing the start of the line still matches. I leave the 64 MiB goal check on rx only, because it is a receive-side goal. I would need a separate target before judging tx against it. I skip an "after" figure for tx, since idle and peak are what matter.

I also cut the WaitUntil timeout from 300s to 120s. A stalled transfer then fails faster, and a healthy run of 500 small files should still finish well within that. Probably I should check the confirmed/kSmallFiles count when the wait expires, so a partial result is still reported rather than lost. Running the benchmark should show sensible nonzero tx idle and peak values, with the peak at or above the idle figure.